The backup code does not follow the project's formatting rules. Short `if` bodies sit on the same line as their condition, and some lines run past the line-length limit. I want the whole code base formatted consistently so reviews and history show only real changes.

In `AutoBackup::start`, the queued lambda checks `running()` and whether `ended_` is ready, then calls `done()`, all on one line. In `done()`, the line that sets `problem_` from `result_->second_folder_problem` is a single-line `if` as well. Both break the style the rest of the project is moving to. That style puts a short `if` body on its own line and wraps long lines. The same kind of rewrapping is probably happening in the settings screen and the backup tests, so this file should match.

I will only move each body onto its own indented line. I won't add braces or restructure the lambda, because the goal is output that matches what the formatter would produce. Behaviour must not change: the same conditions guard `done()` and the assignment to `problem_`. No new test is needed. The existing backup tests should still pass, and the formatter should report no further changes for this file.